In several source files the project's include lists are out of order. Headers such as "sample/sample_client.h" and "imagelib/jpk_passwords.h" sit at the top of their blocks instead of in alphabetical place, and there is stray blank-line and line-wrapping noise. Bring these files into line with the project's usual formatting so they are consistent and a formatter pass leaves them untouched.

In this file the quoted project includes are sorted except for two. "sample/sample_client.h" comes before "bench/bench_support.h", and "imagelib/jpk_passwords.h" comes before "imagelib/byte_order.h". They were probably put at the top of the block after the other headers were already in order. I am moving each into its alphabetical slot: jpk_passwords between jpk_library and wzl_library, and sample_client between platform/file_stream and wdat/export_driver. There is also a doubled blank line after WriteJpk that I am reducing to one. Nothing here changes behaviour. The headers only declare things, so order should not matter, though it is worth a rebuild to confirm none of them depends on an earlier include.

Other files have the same misplaced includes and some odd line wrapping, so I am applying the same formatting across them rather than fixing only this one. There is no behaviour to test. The check is that everything still compiles and that running the formatter afterwards produces no further changes.